The GUI test suite has no coverage for an MSN login started from the handheld's MSN tree menu. Nothing shows that choosing "로그인" on that page makes the session dial the configured MSN server and carry its answers back to the window thread, where the tree header stops reading "me@example.com (오프라인)". The test fixture can reach the messengers object, but it has no way to reach the page views whose menus run the page commands. We want an end-to-end test that pins down this path against a scripted MSN peer.

The existing GUI tests already drive the ICQ side and the router through the fixture. `PocketMessengers` gives access to the MSN session, the ICQ session and the ICQ messenger, but not to the tree views that hold the page menus. The menu is the only place a user can start a login, so a test cannot follow the user's route without one of those views. The clean fix is to add `msnTree()` and `icqTree()` accessors on `PocketMessengers` that return the objects it already owns in its parts struct. I would rather not have the test poke at the session directly, because that skips the menu-to-command wiring we want to cover. The header needs forward declarations of `QtMsnTree` and `QtIcqTree`, and the test file needs the `qt_msn_tree.h` include.

For the server side I use the scripted MSN peer. It accepts one connection and expects the client's "VER 0 MSNP5 MSNP4 CVRO", to which it answers "VER 0 MSNP5". It then expects "INF 1" and sends nothing back. The scripted connection also carries a `true` flag whose meaning I still need to check against the `ScriptedConnection` definition; it probably marks that the client is expected to close the connection. The test writes the server as 127.0.0.1 plus the peer's port under `kMsnServerValue`, along with MSNID and MSNPASS, in the settings key. Before logging in it checks that the dialog's MSN tree header reads "me@example.com (오프라인)", which confirms the configured ID is shown while offline.

Timing is the tricky part. `peer.waitDone()` blocks, and the GUI loop must keep turning so the session's answers can reach the window thread. So I run `waitDone` on a separate thread that stores its result in a `std::atomic<bool>` (this needs `<atomic>`). Meanwhile `gui().loop().runUntil` spins until the header text has moved away from the offline string and the peer reports done, with a 10s limit. On failure the assertion prints `peer.failure()`. The waiter thread has to be joined after the loop. One edge case remains: if `runUntil` fails, the ASSERT returns early while the waiter thread may still be joinable. It is worth checking whether `waitDone` has its own timeout, or whether the test should guard the join.

The test therefore pins down three things: the command `pocket::msn::command::kLogin` run through the tree dials the configured server, the protocol exchange happens in order, and the resulting state reaches the GUI header.